Opening a window that holds many numeric edit fields is slow. When a field's value is zero and it is set to show zero as empty, the field is still rewritten during refresh even though it is already empty. Start-up should be faster, and visible behaviour should not change.

Today RefreshEditText always calls setText with the text from EditTextFor for m_storedValue, m_settings.DecimalPlaces and m_zeroEmpty. A window with 37 fields at zero therefore pays for a full text reset on every field. Each reset moves the caret, clears the selection and touches the undo history, and probably also sets off change signals and a repaint. If the new text is empty and the field is already empty, none of that does anything useful. I want a narrow early return rather than a general "skip when the text is unchanged" check. A non-empty field with the same text may still have a caret position or selection that the reset is meant to clear.

Undo history is the edge case. If isUndoAvailable() is true, the user has edited the field back to empty. The reset must still run then, so that the history is discarded as it is today. A test should check that an empty zero field stays empty. It should also check that a field the user edited back to empty loses its undo after refresh, and that non-empty text still refreshes.